The new "Display Layerset" and "Select Default Layer" dialogs need to list layers in the same way "Edit Item" already does: the layer name after an indent, its colour swatch beside it, and the layer number kept with the row. Today only the Edit Item dialog can build such rows, so the look would drift between dialogs.

CLayerSetDlg::AddEntry builds the row inline. It makes a QListWidgetItem from the indent plus the layer name, stores the layer under layerRole, sets the colour swatch as its icon, and adds it to the list. It reads everything through m_document, so only a dialog instance can build a row. LayerOf, which reads the layer back, is a private static. Other dialogs, probably the layer-choice ones behind SelectLayer and DisplayLayerset, cannot reuse either of them.

I will move the row building into a public static that takes the document and the layer and returns a new item. AddEntry becomes a thin caller that adds that item. I will also make LayerOf public so callers can read the chosen layer back, returning 0 for no row. Returning the item, and not adding it, lets callers insert it wherever they want, for example with the work layer first. The header needs a forward declaration of QListWidgetItem. A test should check that the row text, the icon and the layerRole data match what Edit Item showed before, and that LayerOf gives 0 for row -1.